Importing a large batch of finished runs into the history database is slow. Every run, attempt and measurement is written with its own statement, so a big import costs one round trip per row. That hurts most against a PostgreSQL server. Bulk import should write the same rows, ids, landing order and books that writing the runs one at a time would. It should do so in a handful of multi-row statements inside the single transaction. After the import, the server must keep numbering new rows correctly.

Today `History::end_runs` opens a transaction, clears `books_stale_`, and loops over the runs. For each run it calls `write_run` and then `land`. Afterwards it flushes the books and rebuilds them if a landed run was written again. `write_run` issues a statement for the run, for each attempt and for each measurement, and hands back the run's id. So an import's cost grows with the number of rows, not the number of runs. The `Books` class already knows how to batch: `Books::insert` packs many rows into one `INSERT ... VALUES (...), (...)`, and caps the parameters per statement at `kMostParameters` (30000) divided by the column count.

I move that batching into `History` as `insert_rows`, taking the same head, column count, rows and tail. `Books::insert` becomes a one-line delegation to it, and the constant moves with it. That gives one place that knows the parameter limit instead of two copies.

`end_runs` can't batch while the database assigns ids, because attempts need their run's id and measurements need their attempt's id. Fetching ids back row by row would bring back the round trips. So the transaction starts with one query for `MAX(id)` of runs, attempts and measurements and `MAX(landed)` of runs, each coalesced to 0. Ids are then numbered on from those values in memory. A run gets a `landed` number only when `finished(r)`; otherwise that column is null. An attempt is marked decisive when it is the last of its step's attempts. I hand each landing to `books.land` through `landing_of` as I go, and the books are flushed after the three bulk inserts. I still need to check whether `Books::land` reads anything from the tables, since the run rows aren't in the database yet when it is called. I believe it only accumulates in memory until `flush`. No `RunAlarm`s are collected, as before.

This way of working assumes the imported runs are not already in the history. The old path could overwrite a landed run and trigger a rebuild through `books_stale_`. The bulk path does no such check. So I rewrite the header comment to say so: the runs are not yet in the history. The rebuild step drops out of `end_runs`, and `books_stale_` is no longer touched there.

On PostgreSQL, explicit ids leave the serial sequences behind. The next ordinary `end_run` would then collide on a primary key. After the flush I run `setval(pg_get_serial_sequence(...), MAX(id))` for runs, attempts and measurements. I use the existing `statements` helper with its `postgres:` prefix, so SQLite, which numbers from the max anyway, skips these. I should make sure an empty import doesn't trip here: with no runs, `insert_rows` issues nothing, and `setval` would get a null max on an empty table. That probably does nothing, but it's worth confirming.

Tests should pin down four things. First, an import on an empty and on a non-empty history yields the same runs, attempts, measurements, decisive flags, `landed` order and books as writing each run through `end_run`. Second, an unfinished run gets no `landed` value. Third, an import with more rows than one statement holds gets split across statements. Fourth, on PostgreSQL, an `end_run` after an import succeeds and takes the next id.